In a sorted list with a large number of rows, such as 100,000 contacts, adding one contact or changing the sort-column text of one row and then refreshing sends every row through the sort again. Each save therefore costs a full re-sort. The per-column text dictionary behind sorting is also slow to probe and takes several megabytes per column. A refresh after a single add or edit should be quick and still leave exactly the order a stable sort would give. Callers also need a way to refresh and learn where a given row ends up.

Today `applySort` calls `sortByText` on every refresh. That means a dictionary look-up for each row and a counting sort on the ranks, even when only one row has moved. The dictionary is a `QHash<QString, int>` that compares the texts at every probe. For many texts of one length, like phone numbers, each comparison is a cache miss. I'll replace it with an open-addressing table in `places`. Each place holds the hash and slot + 1, with 0 meaning free, and `Entry` keeps its text's hash. A probe then compares texts only when the hashes agree. `placeEntries` rebuilds the table at a given capacity.

For the refresh, I track whether the rows are in order (`m_inOrder`) and at most one row that may be out of place (`m_strayRow`). `addRow` and a `setText` on the column of the order call `noteStray`. A second stray row drops `m_inOrder`, so the next refresh falls back to the full sort. I choose this over keeping a list of strays because a single stray can be placed by bisection in `placeStray`, then moved with `moveRow`. It must land where a stable sort would put it, so among rows with equal text it has to keep its former position. I'll probably need a separate bisection for that. A change of sort key or order also forces the full sort.

The bookkeeping has to follow the rows. `addRow` shifts the stray index when inserting at or before it. `removeRow` clears or shifts it. `clearRows` and `setRows` reset both fields, and `setRows` reserves spare room for the rows added later in a session. `refreshFollowing` follows a row through the refresh with a persistent index, not by selecting it. The tests should compare the result with `std::stable_sort` under an Italian case-insensitive collator. They should cover both directions, one row added, one rewritten, both at once, and an add while a find is open.